Selecting a hidden background picture's mask or alpha channel for drawing currently fails with ERR_WRONGUSAGE when the picture has no such channel. Scripts should be able to select it anyway and get one made. That means an all-visible mask or an opaque alpha channel, replacing the other kind, with the display-size images rebuilt afterwards.

Today SelectOutputDevice refuses OUTPUT_MASK or OUTPUT_ALPHA with ERR_WRONGUSAGE when sourceMask or sourceAlpha is missing. For a picture, PrepareOutputTarget only sets selectionSet and trusts that check. I'll drop the refusal and create the channel lazily in PrepareOutputTarget on the first drawing. That keeps selection cheap and leaves a select followed by EndSelect with no drawing free of side effects. PrepareOutputTarget then points drawBitmap at the channel and clears drawMask and drawAlpha. The creation lives in a new PrepareBGPicChannel, declared next to GetSelectableBGPic. It allocates with AllocBitMask, cleared by MaskRectOp, or with AllocAlphaChannel filled to 255. It fails with ERR_ALLOCMASK or ERR_ALLOCALPHA.

The tricky part is that a picture has a mask or an alpha channel, never both. So the new channel goes into every triple (current, source, first) whose bitmap is the source bitmap, and the other channel is cleared there. The old channel is freed only if no triple at another size still holds it; a scaled current triple gets rebuilt when the selection ends. Tests should show SelectMask now succeeding, and on a layer-scaled display, a missing mask replacing alpha in every kept image.